Several places write to the visit log directly: page intake, the link run and the failure recorder each call the spiller, bump the pages-visited or links-verified counter and append the entry on their own. The order of those steps matters, because the spill runs window events and the window reads the count when it sees a new entry. That ordering is easy to break when it is copied around. In the same way, many call sites set the network activity to idle by hand. The visit log should be changed in one place only, and the idle transition should be one shared step.

Right now, recordVisitedPage in page intake calls m_collaborators.spiller.spillWhenFull on m_state.VisitedPages, increments m_state.PagesVisited, and then adds the visitedPageRecord built from the current location, bytes read and link list count. LinkRun::recordSuccess and FailureRecorder::addRunningEntry repeat the same three steps for their lists. PrepareFile, like several LinkRun and FetchCommands sites, calls m_state.Network.setActivity(NetworkCounters::kIdle) directly. Every one of these sites has to know the ordering on its own: spill first, because the spill lets window events run, then raise the count, then add the entry.

I am giving FailureRecorder the only path for changing the log. Its new spillWhenFull and addVisit take a SpillTarget and choose the matching list and counter from the state's Visits fields. Page intake then goes through m_collaborators.failures and no longer touches the spiller and counters itself. I want one owner rather than a separate helper, because the failure recorder already writes these lists, and the ordering rule belongs beside that code. For the network side, Requests already owns the sockets, so a static Requests::connectionIdle(state) is a natural home for the idle transition. Receive accounting also moves into Requests through countReceived. The header for failure records and Requests.h have to be included here.

The behaviour should stay the same. Tests should check that after a visit is recorded, PagesVisited has gone up by one and the entry is in VisitedPages. They should also check that the spill still happens before the add when the list is full. The network tests now set their figures through a countNetwork helper. I still need to check that this helper exists and that it sets sent, received and activity as before.